The tests have no way to dismiss a modal window, such as the "Exporting..." progress window, the way a user does: by pressing Escape or by clicking the title bar's close button. So nobody checks that a running merge survives those dismissals, or that its wait cannot be dismissed.

The answerer helper in this header collects window titles and answers dialogs. It has nothing that leaves a window the way a person would. The export tests only click the Cancel button found on the progress dialog. The planned main-window tests check that a waiting merge cannot be dismissed, and they need the other two routes as well, shared from one place.

I'll add a static dismiss(window, how). For "Escape" it sends a real key click through QTest. For anything else it builds a QCloseEvent and sends it to the window's windowHandle() rather than to the widget. That mimics the window system's close request, which goes through QWidgetWindow's handling instead of skipping it. It also means the window must already be shown, or windowHandle() is null. The header then needs QCloseEvent and QTest. Tests should pin down that Escape and the close button each leave the export's film written, and that each fails to dismiss the wait while a merge is held.